When the main window is closed while a dialog box is open over it, only some boxes are dismissed. The resume-last-game question is handled, and while an engine loop runs the top box is closed, but others, such as the options dialog or a box stacked on another, can stay open. Closing the window should cancel every open box and finish closing: the saved game stays kept, play-again counts as No, and options stay unchanged.

In closeEvent the resume question is closed only when askingResume_ is set around its box.exec() in offerSavedGame. The play-again question is closed only inside the pump_->running() branch. Each path closes just the one widget that QApplication::activeModalWidget() returns at that moment. So a box opened from another, or an options dialog open while no engine runs, is left up, and the window's close waits on it. The flag exists only to pick one case. I'd rather have one rule placed before the engine check: keep taking the active modal widget and dismiss it until none is left. For a QDialog I call reject(), so it answers as cancelled; any other widget gets close(). That lets me drop askingResume_ from both files and the per-branch close.

The loop has to stop if a box refuses to go away, so I also stop when the same widget comes back as active. Otherwise it could spin forever. Reject on the resume box lets exec return, and offerSavedGame still returns early through its isVisible() check, keeping the game. I probably also need the close request to reach the window at all while a modal box blocks it, and the startup code needs a look for that. A test should cover closing with the resume question open (saved game kept), with options open and a nested box (both gone, options unchanged), and during an engine loop (play-again taken as No, stop requested).